The about box is built entirely by hand in code. It should instead use a designed form layout, as the main window already does. It should also show the embedded support page filling its frame, and its email and notice labels should open their links when clicked.

Today the TfGENEACER constructor builds every widget itself. It makes black panels, labels for product name, version, email and notice, an empty PanelWebBrowser widget and a close button, and it keeps raw pointers to some of them as members. The labels get a pointing-hand cursor, but a QLabel has no click signal of its own, so some other mechanism is needed to make them act. I want the layout to live in a designer form, reached through a Ui::TfGENEACER held by unique_ptr, as TfGENEMENU already does. Because Ui::TfGENEACER is only forward-declared in the header, the destructor has to be declared there and defined in the source. The NombreProducto and Version accessors also move out of line, since they now read through ui_.

I keep a webBrowser1_ pointer for the view that VisorWeb::Crear makes inside the panel. resizeEvent calls alinearMarco so the view stays aligned with its panel when the form is resized. Clicks on labels go through a small event filter that fires on a left-button release inside the widget's rect. Links open through the DesktopServices seam instead of QDesktopServices, so tests can check which address was opened rather than launching a browser. A test should also check that the support panel gets a view made by VisorWeb.